The update procedure's steps report success through bare ints that mean different things in different places. Some are 1/0, one adds a -1 "not reached", and the firmware-type comparison returns a plain int. Settle times are unitless seconds counts. Callers can drop a failed step's result without any warning, and nothing shows whether 0 means failure or "no error". I want each step's outcome typed so a success, a failure and a command that never reached the product cannot be confused, and so ignoring a result is flagged. Waits should carry their unit.

Today the procedure run's header declares every step as returning int. In practice most return 1 on success and 0 on failure. inNormalMode also returns a kNotReached of -1 when the port or connection could not be opened. compareFirmwareType hands back an int whose meaning lives elsewhere. The route hooks mix conventions too. switchHop is 1/0, while in the serial route the link's switchTarget is compared against 0 as "no error". writeSettleSeconds returns a raw uint32_t. A caller can silently ignore a step's result, and a reader has to remember which int convention applies where.

For the steps I'm moving to bool marked [[nodiscard]]: checkCommunication, testPort, probeNormalMode, connectForRecovery, readProductVersions, writePackageId, connectInUpdateMode, readProductModel, updateTargets, isSameVersion, checkNoDowngrade, switchToTarget and updateComponent. The only value besides compareFirmwareType's that doesn't fit a bool is inNormalMode's third state. A sentinel int next to bools would keep the confusion alive, so I'm making it a small scoped enum, NormalModeAnswer, with Answered, Unanswered and NotReached. The command pointer it takes becomes bool (TargetLink::*)(), which assumes the link's query commands return bool now. That needs checking in TargetLink. compareFirmwareType returns FirmwareTypeChange from version_rules.h, which is why that header gets included here.

The settle hook becomes writeSettleWait returning std::chrono::seconds, hence the chrono include. Both routes' overrides have to follow: serial and the Ethernet route get the new bool switchHop and the chrono return. host.waitSeconds probably needs to accept a duration. routeAttribute stays uint32_t. The routes can return named attribute bits instead of 1 and 2, but that is their business. openFor still returns 1/0 for now. Widening this change to the transport layer isn't needed to fix the step contract. I'm updating its comment only where it misleads.

With [[nodiscard]] on everything, some existing call sites will start warning where a result really is meant to be dropped. In the constructor, setTrace's result becomes an explicit (void) cast with a comment saying an uncreatable trace file just leaves the run untraced. Any caller that compared inNormalMode's result against 1 must change, because a bool true compared to 1 still works but == 1 on the new enum won't compile. readProductVersions must branch on NotReached instead of kNotReached. That matters: a retry loop that treats "couldn't open" as "no answer" would keep waiting instead of giving up.

Tests should pin down the three-way result of inNormalMode against a fake transport. Open failing must give NotReached. Open succeeding with the command failing must give Unanswered, and with it succeeding, Answered. The port must be closed in the last two cases. Each step's true/false should match the old 1/0 behaviour. The settle waits requested from the host should be unchanged in value, so the long DM8 settle still comes out as its long wait and the rest as the short one.